Message boxes already widen themselves so the title bar shows the whole caption instead of cutting it to "…". Other windows need the same guarantee, but the caption-width measure is private to the message box code. That measure should be available to the rest of the program, so every window sizes its caption the same way.

Today `KeepCaptionWhole` works out the width inline. It measures the box's window title in the "QMdiSubWindowTitleBar" font and adds `kTitleBarDecoration` (160) for the window icon and buttons. It then adds a spacer row of that width across the grid. Both the constant and the function sit in the anonymous namespace, so nothing outside this file can reach that measure. I want the rule in one place and not copied wherever a caption must stay whole. So I'm moving the arithmetic into a free function, `WholeCaptionWidth(const QString&)`, placed between two anonymous-namespace blocks. The constant stays private, and `KeepCaptionWhole` calls the new function.

The function still needs a declaration in the matching header, and I need to check which caller will use it. The behaviour of `KeepCaptionWhole` must not change: same font, same decoration, and it still returns early when the layout is not a grid. A test should check that a short-text box with a long title is still at least `WholeCaptionWidth(title)` wide. A second test should check that the function grows with the caption's advance in the title-bar font.